The "ligar" (link items) list has its own private copy of scrolling, hover tracking, wheel handling, scrollbar-track jumps and button hit-testing. The Food price table and the 99 list carry near-identical copies. Any fix to one of these behaviours has to be made three times, and the copies already drift apart in small ways. The link list should run on the same shared row-list machinery as the other lists. Its rows, action buttons, hover highlight, empty-list message and scroll thumb must look and behave as they do now. Resetting the scroll after a filter change must still return the list to the top.

Today `TListaLigar` is a bare `QWidget`. It keeps a public `Rolagem` integer and clamps it in `DefinirRolagem`. It re-clamps on resize by setting `Rolagem` to -1 and calling `DefinirRolagem` again. It finds the row under a point with `LinhaEm`, and `paintEvent` paints the white fill, the empty message, each visible row and the thumb. The mouse handlers are hand-written: a left press at `x >= W - 10` jumps proportionally, and any other press rebuilds the row's buttons with `MontarBotoesLig` and runs the hit one's action. Mouse move tracks `LinhaSobre`/`BotaoSobre` and swaps the cursor, leave clears hover, and wheel scrolls `angleDelta / 120` rows. The other lists do the same things their own way, so the problem is duplication rather than a single bug.

The shared row list now exists. It keeps the offset, the row and zone under the pointer, the 10 px track, `PassoRoda` per wheel notch, and a left press on a zone going to `AoClicarZona`. A subclass supplies the row count, each row's top and height, and a painter per row kind. I'll derive `TListaLigar` from it and set `PassoRoda = kAlturaLinhaLig` so one notch still moves one row. `QuantidadeLinhas` returns the number of visible rows, `TopoLinha` is `linha * kAlturaLinhaLig`, and `AlturaDaLinha` is the constant. Every row is one kind, so one `TPintorLinhaFuncao` is enough. Its paint routine calls the existing `PintarLinha`, and its zone routine tests the row's button rectangles.

Zones are 1-based with 0 meaning none, while buttons are indexed from 0, so the zone is button index plus one. The same offset applies in `AoClicarZona` and in the hover test inside `PintarLinha`, which compares against `ZonaSobMouse()`. To keep the click, the hit test and the painting in agreement, I'll add a small `Botoes(visivel, topo)` helper that wraps `MontarBotoesLig` with the current width. The click handler passes `TopoLinha(linha) - Rolagem()` as the top, which matches the `Topo` the painter receives. The action still goes to `FPainel.ExecutarAcao` with the panel index from `Visiveis`, as it does now.

The empty-list message moves into `PintarFundo`, which returns early when there are rows, and the thumb goes into `PintarFrente`. `PintarLinha` becomes const, since it only reads state. The white fill and opaque painting should now come from the base, which I expect handles them, but I should confirm rather than assume. Resize re-clamping also has to be checked in the base, because the current re-clamp goes away. The old `LinhaEm`, the hover fields and all mouse and resize overrides go away.

Outside the class, `TPainelLigar::AplicarFiltro` writes `Lista->Rolagem = 0`, which no longer compiles once `Rolagem()` is an accessor. It becomes `Lista->DefinirRolagem(0)`. That also routes through clamping and whatever repaint the base does, while the explicit `Lista->update()` after it stays. The header needs matching edits: the new base class, the new overrides, and no more `Rolagem`, `LinhaSobre` or `BotaoSobre` fields. I'll also look for any other caller that touched `Rolagem` directly.

A test should pin these down:
- Pressing each button runs that button's action on the right panel item, including after scrolling, so an off-by-one in the zone mapping or the top would show up.
- Hover highlights exactly the button under the pointer and shows the hand cursor.
- A press in the right-hand track jumps proportionally.
- One wheel notch moves one row.
- The empty and "nothing in this list" messages still appear.
- After a filter change the list starts at the top.